Project names containing a backslash, such as "a\b", are accepted today, but a backslash can break the links in the generated pages, much like "#", "?" or "%". Such names should be refused as unusable. Other punctuation that stays harmless, such as a colon in "a:b", should remain allowed, so users are not blocked for no reason.

Right now the tests list "a\\b" among the names that `isUsableProjectName` accepts, next to "..a" and the Chinese names. Yet a name ends up in the page links, and a backslash there is probably read as a path separator by some browsers or systems. The link can then point somewhere other than the project's page. That puts it with "No#1", "Why?", "100%" and the tab, which the reserved-and-link-breaking test already refuses. It does not belong with "a/b" and "..", which would leave their folder, so I add it to the link-breaking test rather than the folder one.

The good-name loop still needs an example of unusual but harmless punctuation, so I put "a:b" where the backslash was. The check inside `isUsableProjectName` has to start rejecting the backslash as well, and I still need to look at where it tests characters. The tests should pin down both things: "a\\b" is refused, and "a:b" is still accepted.